The message a routine prints when no access point is found, or when the link to it will not start, is currently pinned again in every routine's tests: the setter, tempoff, memory dump, HEQ parameter tool and accuracy reader each repeat the same cases and the same hint text. That text belongs to the shared frame, so any change to discovery wording means editing many suites. I want discovery's output pinned once, at the frame level. That includes the outcomes not yet checked there: a single unnamed USB serial port, and a system that cannot list its ports at all.

In this setter test file, the early-end table has two cases that belong to the frame rather than the setter. "no access point" clears the fake ports and expects the setter reminder, "Error finding access point!" and kNoAccessPointHint. "the link does not start" sets the script for code 0x07 to status 5 and expects "Simplicity protocol could NOT be started!". Because of the first case, ExpectFailureLastOnBothStreams has to strip either kNoAccessPointHint or SilentWatchNote(9) from the end of standard error before it compares last lines. The same pair of cases is repeated in the tempoff routine table, the memory dump test and the HEQ tool tests, and the accuracy reader test repeats the first of them. They all cover one code path through the shared frame start.

I am dropping these cases from each routine and making the frame test, FrameStart's UsbDiscoveryOpensTheChosenPathOrNothing, the one place that states the output. Each case there gets a listing state plus the full expected out and err. Its new cases are the fallback to the only USB serial port, and a listing failure, which should get advice to use port= rather than a "plug it in" hint. Once the setter no longer has a no-access-point case, the helper only needs to strip SilentWatchNote(9), and the header for the hint goes away. I update the comment to match. I keep the case of a watch that falls silent after eight requests, since that is the setter's own behaviour.

The frame test should check both streams in every discovery case. That includes err carrying the frame's wait message once a port is open, and no ports being tried when discovery is by USB. The link-start failure still needs a frame-level test before the routine copies go. I should check whether one already exists at that level.